The analysis runs the same backward search for the fewest slides to a win in two places. The breadth-first figures of a state graph run it from the won states, and the chain of random play runs it from the states one slide from a win. Each copy builds its own index of slides into each state, and the two mark "no win reachable" differently (-1 in one, INT_MAX in the other). I want one search and one marker, so that a later fix lands in both places. Every figure and win rate should stay exactly the same.

Today `Walk` keeps two members, `intoFirst` and `into`, filled by counting `g.edges` per target, taking prefix sums and placing each source through a `fill` cursor. It then walks those lists backwards from every state with `ringsLeft == 0`, writing `toWin` with -1 for dead states. `SlidesToWin` in the play class does the same work over the chain. It skips choices whose target is `Chain::kWon`, seeds every state that has a winning choice with 1, and uses INT_MAX for "none". Because of that sentinel, `ChainOfPlay` has to filter INT_MAX out when it takes `farthest`. The pruning loop also tests `!= INT_MAX`.

The two searches differ only in three ways: which slides they follow, what the seeds are, and the sentinel. So I'll pull out one helper. It takes a `first` offset array, a callable that maps a slide index to its target state, the seed list, and the distance vector with the seeds already filled in. A target value of UINT32_MAX means "do not follow this slide", so the chain's `kWon` can be defined as that same constant rather than a second magic number. The caller owns the distance vector and its seeds. That lets `Walk` seed at 0 while the chain seeds at 1 without the helper knowing either. I'm choosing a callable over passing `g.edges` directly because the chain stores bare targets in `to`, while the graph stores edge structs.

I'll standardise on -1 for "cannot win", which `Walk` already uses and `alive` derives from. In the chain that means `farthest` becomes a plain max, since -1 never wins over the starting 0. The pruning test becomes `toWin[to] >= 0`. The risky spot is `WinRate`. Its early exit `chain.toWin[0] > moves` currently catches an unwinnable start because INT_MAX exceeds any move count. With -1 it would fall through, so it needs an explicit `toWin[0] < 0` check. I also need to look for other readers of the chain's `toWin` that compare against INT_MAX.

Seeding in the chain needs care. The old loop guarded with `toWin[v] != 1` so that a state with several winning choices was pushed only once. I'll test each state once, by searching its choice range for `kWon`, which gives the same single seed. In the search itself, a state already holding a non-negative distance is skipped. That covers seeds, self-loops and states reached twice, as before. The helper sizes everything from `first.size() - 1`, so `g.first` must have exactly n+1 entries. It probably does, given how the old code indexed `g.first[v + 1]`.

Dropping `intoFirst` and `into` from `Walk` means the reverse index is built and freed inside the helper instead of living as long as the struct. The struct comment that mentions "the slides into each state" has to go too. Those members were public, so I still need to check that nothing else in the project reads them, for instance when counting shortest solutions or in a caller that inspects a `Walk`. The helper takes the seed vector by value and grows it as its queue, so callers move their lists in.

Tests should pin behaviour as unchanged: the same `toWin`, `alive`, `best` and shortest-solution count on a few puzzles, including an unsolvable one. On the chain side they should check `farthest`, the pruned choice lists and `WinRate` bit for bit. They should also cover a start state that cannot win at all, where `WinRate` must return 0 rather than run, and a start whose distance exceeds `moves`.